The session-host interface mixes two different things. One is the operator's side: the chosen port, the timers, the form and the messages. The other is the serial line itself: opening, sending, stopping, and probing candidates during the DTU search. As a result, every front end and every test double has to re-implement the line inside the window class, and the search appears as optional hooks with do-nothing defaults. The line should belong to the session. The front end should only report which port, or which search, the operator picked, and should be told which port the search found.

Today SessionHost is the whole front end as the session sees it. It has openPort(rate), which returns a status-line name or nullopt, plus openFailureText, stopPort, portHeld, sendBytes and sendTextBytes. The search comes in a second block of virtuals with default bodies: searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. The form is exposed through three getters: formSnapshot, sendTextMember and autoSendIntervalMember. The dialog implements all of this by being a PortOwner itself and holding a candidate-ports helper. The test doubles re-do the same port plumbing.

The root problem is that the host owns the device while the session drives it. The window has to know about 8N1, the event mask, workers and candidate lifetimes, and none of that is an operator concern. I want a separate line object owned by the session. From the double and the engine test, that object looks like listen/open(port, rate)/held/openFailureText/stop/send/sendText plus the search operations. SessionHost then keeps only what needs an operator or a window.

What the host still has to answer is what an open should open. I'll return a small ChosenPort value. Its Kind is None, Port or Search. It carries a LinePort for the Port case and an ordered candidates vector for the Search case. That replaces both openPort's implicit choice and searchCandidates' nullopt-means-not-searching convention. The alternative would be to keep searchCandidates and add a chosen-port getter beside it. That leaves two calls that can disagree, so I'd rather have one answer.

The window builds the candidate list from its port list entries and the discovered ports. I'll declare a free SearchChoice(entries, found) so the numbering and naming follow what the port list shows. Probably the dialog and any other front end can share it. When the search wins, the session keeps the adopted port. But the front end must show it as chosen, so that a later reopen opens the same device: for example, a reopen at the demo rate, or the 1027 open after a close. That is what portFound(const LinePort&) is for, and it replaces adoptCandidate's returned name.

For the form, three getters become one formMembers() returning a FormMembersView. It holds references to the snapshot and the send text, plus the interval by value, all valid as the last saveForm left them. One call makes it clear that they form a single consistent reading.

The header now includes the session line header instead of port_search, plus port_choice for PortListEntry. The dialog drops PortOwner, OnPortByte and the candidate helper, and keeps postToOwner as the line's way onto its thread. The recording double becomes both SessionHost and Line and records `opened` ports and `found` winners. Tests should cover several cases:
- an open of a Port choice hands exactly that LinePort to the line.
- a None choice opens nothing.
- a Search choice passes the candidates to beginSearch in order, and a winning search calls portFound with the adopted port.
- a later reopen uses it.
- send fails when the line is not holding a device.
- the form view reflects the values after saveForm.